When every worker of one room is tied up, for example by connections of that room that have sent only part of a request head, a kept-alive connection of that room that has a request ready can wait indefinitely. This happens whenever another room keeps finishing work, even though that room's workers can never take the waiting connection. The server should start a worker in the held room whenever that room's own workers do not come free in time, however busy the other rooms are. Which room a new waiting connection belongs to should also be predictable.

Today GrowWhileHeldUp notices a room with no idle worker and a ready connection. It records the single counter finishedConnections_, waits GrowDelay on growTurn_, and gives up for that round if the counter moved. The idea is that a busy worker might come free and take the connection. But a connection waits only in its home room, and a worker that finishes in another room can never serve it. So a steady stream of requests in room 1 keeps bumping the counter, and room 0 never gets its extra worker while its four workers sit on half-read heads.

I'll replace the global counter with roomFinished_, one count per room, sized alongside roomIdle_ in Start. The grower records the count of each held room before the delay. After the delay it starts a worker in a room only if that room still has no idle worker, its own count has not changed, and its socket still polls ready. I'm not simply dropping the check altogether, because a worker of the same room finishing during GrowDelay really can take the connection. The places that now increment finishedConnections_ have to increment the worker's room instead, and I still need to check each one. The declaration of finishedConnections_ in the header is replaced by roomFinished_.

Park currently takes the caller's room and uses it as the tie-breaker when choosing a home, so placement depends on which worker happened to serve the request. I'll drop that parameter and pick the room with the fewest homed connections, the first among equals. Homes then alternate 0, 1, 0, 1, which the test relies on. ServeConnection then no longer needs a room, and the IdleConnections tests that call Park with a room need updating.

The test runs two rooms of four workers with generous timeouts and parks ten kept-alive connections, waiting each time until IdleWorkers returns to 8. Half heads on connections 0, 2, 4 and 6 hold all of room 0, so idle drops to 4. A thread keeps sending requests on connection 1 in room 1 while connection 8, in room 0, sends a full request. That request must be answered, room 1's answers must all be correct, and the four held connections must still be answered once they finish their heads.